Test programs can only read the picture named by BMPFileIn as an ordinary bitmap file. Stations that capture headerless raw sensor frames cannot feed those frames to Glazetrun, Ostrelrun or Waferonrun directly. A raw frame can only be read correctly if the loader knows the run's Bayer mode, the sensor bit depth and the frame's layout. Users want a raw frame to be accepted as the input picture, read the way the run's settings describe. The layout should be given as -RawLayout on the command line or RawLayout= in a settings file.

The batch runner keeps pictures between jobs. It must never hand one job a frame that was read with another job's settings.

Today RunContext::LoadBitmap has two paths. It either asks the host's PictureSource for the bitmap at options_.BMPFileIn, or it calls LoadBitmapFile on that path and keeps the result in the bitmap_ optional. In both cases the only inputs are the path and, for the host, whether the run paints the picture. Nothing tells the loader how to interpret a file that has no header. The reading of a raw frame depends on the run's analysis settings, not on the file alone, so the information has to reach the loader from the program.

I will describe the reading with a PictureRequest from picture_loader.h. It carries the mode (Bayer or not, plus SensorBpp) and the raw layout string. LoadBitmap builds the request and passes it either to LoadPicture or to the host's PictureSource, whose signature gains the request argument.

The mode cannot be fixed when RunContext is constructed. The settings that hold BayerMode and SensorBpp are probably filled in as the run goes, so their values matter at load time. For that reason ProgramDescription gets a Picture callback that returns a PictureMode, and RunContext stores it as mode_. The Glazetrun, Ostrelrun and Waferonrun descriptions each capture their settings by reference and read Params.BayerMode and Params.SensorBpp when the callback is called.

The callback defaults to empty. A program without one keeps a default-constructed mode, which probably suits plain bitmaps. Whether that default is sensible for a raw frame still needs a look in picture_loader.h. The RawLayout value comes from CommonOptions as an optional string, so "not given" passes through unchanged.

Other places must follow. RunTestProgram has to pass program.Picture into RunContext. The batch worker's host lambda has to forward the request to PictureCache::Get. The cache then needs to remember the request along with the path. Two jobs that read the same raw file with different depth, mode or layout produce different pixels, so a cached picture may be reused only when both the path and the request match. The existing split between read_ and painted_ stays as it is.

Tests should pin down the following:
- A raw frame loads into a bitmap that BindBitmap accepts.
- The binding stays within the pixel buffer and has its top row first.
- In 32-bit output, each pixel holds only a sample of the sensor depth, in the arrangement a station's bitmap uses.
- For the cache, reading one raw path twice under different requests gives freshly read pictures, not the first job's data.

A fuzz target that takes the mode from the input's first byte would exercise the loader across modes and depths, including invalid ones.